Several comment lines in the transcoder header run past the project's line-length limit. These are the comment above Transcode and the comment above CheckOutputLength. Related code in other files has the same problem. The overlong lines hurt readability and trip the formatter. They should be rewrapped to fit, and the wording and behaviour must not change.

Two comment blocks in this header have lines longer than the rest of the file allows. The first documents Transcode: it publishes outputs through Session.PublishOutputs when the loop ends without a stop request, returns true, and raises FFmpegException on failure. The second documents CheckOutputLength: it warns when the output falls short of the announced length by more than 2 % and more than a second. I am only reflowing the words at the column limit. The wording stays exactly as it is, including "2 %". Changing the text would risk shifting the documented contract, and that is not the goal.

The same overlong-line problem shows up in code elsewhere. One is the fprintf call that prints "zelta-convert: failed: %s: stopped". Others are the av_rescale_q expressions in CheckOutputLength. Those get wrapped too, with their tokens kept the same. Nothing here changes behaviour or declarations, so there is no test to add. The check is that the build still passes and the formatter reports no further diffs.